When a resource is served gzip-encoded, the loader inflates it with no limit on the result, so a few compressed bytes can claim gigabytes. Inflation should stop at a sensible per-resource bound, the document cap by default, and otherwise fail like a bad gzip body.

Today `load_resource` calls `fetch` with the path, content type and accepted encodings. `fetch` passes these to `read_resource`, which calls `utl::gzip_decompress` on a 200 gzip answer with no ceiling. The problem is not the HTTP layer. It is the inflation step, which trusts whatever size the compressed stream claims. Capping the compressed body would not help, because the blow-up happens during inflation.

The right owner of the bound is the resource, since it may know its real size. So I give `Resource` a virtual `get_max_size` that defaults to `utl::k_json_max_size`, and I pass it through `fetch` and `read_resource` into `gzip_decompress`. I give `read_resource` a default argument so other callers keep compiling at the document cap. A body that exceeds the cap then takes the existing path: status 555, then 7035 at Warning, then `report(false)`.

A test should serve gzip content that inflates past the cap and expect a failed load. It should also check that a body exactly at the cap still loads. That boundary depends on how `gzip_decompress` compares the inflated size with the cap, which still needs a look.